The loaded project's file names (the one just loaded, the one last saved, the one still to load, the comparison file) are stored on the byte document today. That mixes the open project's identity with its raw bytes. These names should belong to the project session, with the document holding only the data. Tests and callers need to follow the move.

Today LoadedZDTFileName, LastSavedZDTFileName, ZDTFileToLoad and CompareZDTFileName sit on ZDTDocument, next to the ZDT bytes and the changed flag. The document context is built from the document plus a separate host. Loading, saving, copying and the mixer's info texts all read the current file name off the document. Which file is open is a property of the session, not of the bytes. So I move the names to ProjectSession, which owns the document as session.doc. The context then takes the session, and the host is set on the session.

The mixer tests keep their doc reference for the bytes. The file label hint check should read session.LoadedZDTFileName. It should still pin down that the hint starts with the loaded name followed by "    [Total TIME". The other tests need the same rename: SaveProject, CopyProject, DocumentOps, the main-window test and the file-label actions. Production code changes too. FileAssignment::AudioFolder and FormProjSerie read the name from the session. The CLI export reads it via session.project, which is probably a differently named holder there and still needs a look.